Uploading to the FTP server today only handles the numbered list pages. The generator now also writes detail pages and images, some of them into sub-folders such as bilder/. Those files never reach the server, and when a photo is removed its files are never deleted there. The upload should take the complete set of files from a generation, including sub-folder paths, and carry them over. Unchanged files should be skipped and files that have gone should be removed from the server, so the published site matches what was generated.

At the moment the uploader is called with a settings object, a page count and a callback from page number to full file path. So everything it sends has to be a page that can be addressed as 1..n. The upload tests follow that pattern: UploadRun::upload passes pageFileName through a lambda, and the cancel tests and the refuse-while-running test each build their own lambda. The second of those even returns an empty string for zero pages. That shape cannot describe a detail page like wohnung-12.html or an image under bilder/, because neither is the n-th page of anything.

I am replacing the count and callback with one value: the output folder plus a list of names relative to it. The names may contain sub-folders. I could keep the callback and pass a larger count, but the uploader would then still think in page numbers, and paths relative to the folder would have to be recovered from absolute ones. A plain list lets the session fill it from the generator's record of what it wrote. If no record exists, the session falls back to the numbered page names, so older outputs still upload.

In this test file I add a helper, files(pageCount), that builds the folder and the names 1..n from dir.path() and name(n). upload() and the four direct calls then use it, and the zero-page case becomes run.files(0) instead of an ad-hoc lambda. The dialog tests and the real-server tests need the same change. The real-server tests should also pin down the new behaviour. Files in sub-folders must arrive byte for byte, with binary data containing CR and LF. No temporary name may be left in the sub-folder. A second run must count everything as unchanged. Dropping names from the list must delete those files on the server.